Figure targets can combine several comma-separated conditions, including a bound on the CPU ratio, but the header still documents only single targets. The table text for a target is also not reachable from outside. Both should be documented and usable so tests can check them.

The header's comment on verdictOf lists only single targets ("ratio<=X", "ratio>=X", "value<=X", "value==X", "report", "skipped"). The source, though, already splits targets with conditionsOf and parses each with parseTarget, and targetText renders "cpu" conditions as "CPU <= 2.00x". So combined targets probably work already but are undocumented. targetText also sits in the anonymous namespace, so only the report code can use it. I'll rewrite the comment: a target is "report", "skipped", or conditions separated by commas that must all hold, with "cpu<=X" bounding the CPU ratio. I'll move targetText out of the anonymous namespace without changing its body and declare it beside verdictOf. The alternative, checking the rendered table as a whole, is clumsier than calling the function directly.

Edge cases: if any condition fails to parse, targetText returns the raw target, and an unknown target still reports. The test should combine "ratio>=0.8,cpu<=2". With ratio 0.8 and CPU 2/1 the verdict is Met. It turns Missed when CPU is 2.1, and Missed when CPU is fine but the ratio drops to 0.79. The text should be ">= 0.800x, CPU <= 2.00x".